Converting a colour source currently walks over the whole picture one more time than it needs to. A full pass builds the transparency mask, and then another full pass reads the same rows again to fit the picture to the target sizes. For large sources this extra walk costs time, and it also adds to how often the idle handler gets offered. The mask should be made while the fitting pass already has each row at hand, with identical output.

Today ConvertFile calls BuildSourceMask up front, which reads every row of the source. After that, StretchedBitmaps runs ResampleShared, and its TRowReader reads every row again to feed all targets in one go. The resampler already visits each source row in order and already has a yield wrapper around the reader. So I can add an optional per-row callback, taking the row index, that ResampleShared wraps around the reader in the same way, and thread it through StretchedBitmaps. The converter can then mark keyed pixels into a pf1bit mask from each row as the reader reaches it.

I only do this for pf24bit and pf32bit sources, where the stride is 3 or 4 bytes. Gray or other formats keep the separate BuildSourceMask. There is one edge case: the shared pass may not read every row. It can also be skipped when there are no sizes, or it can fail, because the exception path clears the shared results. So I count the marked rows, and if the count is not the source height I fall back to BuildSourceMask. The callback is a default empty parameter on ResampleShared. StretchedBitmaps gets the new parameter too, and its declaration needs checking so the mask-only call still compiles. The idle test's lower bound changes: unpaced offers now come every 16 rows from the decode, the picture pass, and the mask pass, so the bound is 3 × 480 / 16. Pacing by an hour still allows exactly one offer.